The significance map tests only check ordinary values. They never test a label value at the edge of its six-character, two-decimal field, and never test a city with a count of 0. I want tests that pin down the following. Label values round half away from zero. Zero never prints with a minus sign. A value that would need more than six characters prints as asterisks. A city with N = 0 gets its label, colour and marker size in every pass. Without these tests, a formatting or size regression at the boundaries could slip into the map files unnoticed.

The map writers build each line from the city fields. writeI3Map gives labels like "N = 10; ‰I3 (obs/exp = 300.00/200.00)***", followed by a colour and a size. The size column matches the log of N plus one: 2.39790 for 10, 1.94591 for 6. passCities feeds every pass, but it holds only a town with real values and a village that is mostly zero. So two things never come up in the tests: a count of 0, and a number whose two-decimal form sits at the edge of six characters.

First I add a dedicated test for the label edges. A value of 999.995 rounds half away to 1000.00, which is seven characters, so the label must show "******". On the negative side, -99.995 becomes -100.00 and must also turn into asterisks, while -99.994 still fits as -99.99. For small values, 0.005 must round up to 0.01, -0.005 must print as -0.01, and -0.004 must print as 0.00 without a sign. I set i3f_tot to 1000 so that the per-mille scaling leaves the raw values unchanged and the test reads directly. I also give each city a zscore so that colours and stars show up: DarkGreen with a star, Red with a star, and LimeGreen with none. The sizes for N of 40, 30 and 1 check the logarithm again.

Second, I extend passCities with a third city, "Leeg", with desc 0 and nonzero sums. It has a zaverage of 2.5 and a zaverage6 of -2.5 but no zscore, zscore6 or zperc. Its size has to be 0.00000 in every pass. Its colours then show how each pass treats a missing z versus a given average. The I3, I3-per-publication and R6 passes give Grey. RI3R gives LimeGreen, and R6/N gives OrangeRed. Writing the expected lines also fixes the label text for an N = 0 city. RI3R and R6/N read 0.00/0.00, per publication reads 83.33/0.00, and I3 and R6 show the scaled sums. I could have put this city into a separate test, but adding it to the shared fixture means every pass is checked against the same case. The comment above passCities needs to say it now carries three cities, one with a count of 0.

The same boundary thinking applies to blank fields. An overflow can leave the I3 sums or the residual empty. To test that, CityRecord has to let observed, expected and residual be absent rather than defaulting to 0. Those fields become optionals, and appendCity writes them through setIfGiven, the same way it already handles the z values. The existing callers pass plain doubles, which probably still convert without edits, but I should check every use of those fields.

With that in place, the chi-square report gets a test where a blank observed value reads as 0.000. A blank residual is Grey and adds nothing to the sum, so the total is 0.707 squared alone. The z tests get a case where a negative expected sum pushes the zscore past its nine-character field. The store must report NumberTooWide, name ZSCORE in ucities.dbf, leave that field blank and unmarked, and still fill in the next city.

These tests only pin down behaviour. If one of the expected strings fails, that shows where the writer needs fixing, and the expected values stay as written here.